A rating like "inf", "Infinity" or "1e60" currently parses to infinity. It sorts such items to the top of the rated row while the title guards against it. Such readings, and hex forms like "0x1p3", should count as no rating (zero), so ordering and the "Top rated" title agree.

Right now `top_rated_title` reads `rating_key(first)` and only says "Top rated" if the value is finite and positive. It needs `<cmath>` just for that `std::isfinite` check. The guard exists because `rating_key` can return infinity for strings like "Infinity", "INF" or "1e60", and the current tests even assert `std::isinf` for those. So the row is ordered by a key that may be infinite, and then the title quietly disagrees with that ordering. The better fix is at the source: `rating_key` should map non-finite or overflowing readings to 0, just as it already does for "nan" and "-inf". Then every caller gets one consistent value, and the title can trust it with a plain `> 0` check. Once that guard is gone, the `<cmath>` include can go too.

The parsing fix itself lives in `rating_key`, which I still need to change and check. The tests should pin a few cases. "inf", "INF", "Infinity" and "+inf" give 0. Hex forms "0x1p3" and "0X10" give 0. "1e60" (overflow) gives 0. "1e-60" still gives 0. A large finite value such as "9.9e37" is kept exactly. I'll fold these into the same case table as the other rating strings and drop the separate `isinf` assertions.